The "No Dorna connected" help window opens as a free-floating desktop window that belongs to no one. It should belong to the editor window it is opened from, appear centred over that window, and come to the front. This way it stays with the editor and does not get lost behind it.

Right now HelpWindow is a plain juce::DocumentWindow. Its constructor takes only the simulation switch. It sets a native title bar, sets the content, and turns off resizing. Nothing ties it to the editor, and nothing places it. The other editor windows, such as the MIDI monitor and the wizard dialogs, are moving to the OwnedWindow base, which takes an owner component. I'll do the same here: add an owner parameter and pass addToDesktop false to the base. I also reorder the setup so the title bar and resizability are set before the content. The reason is that each of those calls makes JUCE recreate the native window, so I build the window completely first and call addToDesktop once at the end.

Unlike the MIDI monitor, I won't centre the window in the constructor. I'll add showCentred instead, which calls centreOnOwner, makes the window visible, and brings it to the front. That way it is placed over the owner each time it is shown, even if the editor has moved since the window was built. Every caller that creates a HelpWindow now has to pass the owner, and probably call showCentred instead of setVisible; I still need to find and update those callers. A test should check two things: that the window appears centred on its owner after the owner has moved, and that the native window is created only once.